With --pin-addresses on, a pinned machine's address can only be cleared, so the next sender's address gets taken, even if that sender is the wrong one. Administrators need a way to set the pinned address directly. The --help text should describe both ways, and the waiting-approval cap should be lower.

The --pin-addresses help today says a pinned machine's records from another address are refused until an administrator clears the pin with DELETE /api/machines/ID/address. Once cleared, whichever sender arrives next gets pinned, and an administrator cannot name the right address up front. I am adding a PUT on the same path that moves the pin to a given address. The help text has to name the PUT and explain that DELETE means the next sender's address is taken. That handler and its validation live in other files and still need checking: the address must be parsed, and an unknown machine ID must be rejected.

I am also tightening --max-waiting from CLI::Range(1LL, 1000000LL) to an upper bound of 100000LL. Each waiting identity keeps a row, so a million is more than any real fleet needs. Tests should pin down that 100000 passes, that 100001 fails, that PUT moves the pin, and that DELETE still lets the next sender through.